Claim lookups through an index quietly trust what the index says. Suppose an entity, source, content, predicate or timestamp index points at a sequence number and the claims store has nothing there. Today the lookup just drops that candidate, so an index entry left by a purge looks the same as a damaged claims page that hides real records. An entry that leads to a different claim than it was written for is shown as if it matched. Lookups should keep answering, but real damage needs to be reported to the running read call, while ordinary leftovers from purges stay quiet.

Right now every path that loads a claim by seq treats a failed get as "not there" and moves on. This covers `ViewClaims::load`, `StreamedClaims::load` through `SeqReader::get`, and `load_claim`. `SeqReader::get` even folds every return code into a bool, so a cursor-open failure, a not-found and a corrupted page all look alike. After a load succeeds, `keep_if_matching` checks only visibility and `filters`. It never asks whether the claim it loaded is one the index that produced the seq was written for. An index value whose seq got changed but still sorts in place will therefore surface an unrelated claim as a match.

The first gap is telling a purge leftover from hidden records. I plan a shared `check_missing_claim`, defined next to `load_claim` and declared here, that runs only when the lookup's own get returns MDB_NOTFOUND. It looks at the neighbours of `seq` in `claims` and accepts only sound ones: the entry at or after `seq` must have an 8-byte key greater than `seq`, the entry before it a key less than `seq`, and each record must decompress to a claim whose id leads back through `claim_id_idx` to that key. If nothing lies past `seq`, the last record is checked on the same terms. No record at all is fine, because `seq` is beyond every claim ever written. Anything else, including a cursor step that comes back MDB_CORRUPTED, goes to `report_damage`. For that, `SeqReader::get` has to return the raw MDB code and not a bool. `StreamedSummaries` then compares against MDB_SUCCESS explicitly.

The second gap is a claim that its index did not write. I plan a small stateful checker, `IndexedBy`, built from the `ClaimSelection`, and I pass it through `keep_matching` into `keep_if_matching`. It runs before visibility and filters. For Entity it checks the subject or object against the alias group. I take that group once in the constructor so it is not looked up per claim, with a fast path when the group has a single id. For Source, Predicate and Content it compares the key. TimeRange needs the timestamp inside `[min_ts, max_ts]` and no lower than the last one seen, since a range walk meets claims in ascending order. That is why the checker is stateful and passed by reference. A summary carries no content id and no timestamp, so a summary-only walk skips those two checks and relies on what the summary has. A mismatch is reported against the index's dbi and the claim is dropped, not shown.

I could have done the membership check in the callers after loading. But `keep_if_matching` is already the single rule for every candidate, and putting the check there means streams and one-shot loads share it. Callers that do not come from an index, such as `visible_into`, need a selection of `All` so the checker passes everything through. Each call site of `keep_matching` has to be updated, probably including the streaming ones in other files. `dup_seqs` should also report values that are not 8-byte seqs instead of silently skipping them.

Some edge cases. `check_missing_claim` is pointless inside a write transaction, so it returns early unless the transaction is reading. An Entity group of more than one id uses the set lookup. Claims purged at the very tail must stay silent.

Tests should cover several cases. A purge followed by lookups through every index must report nothing. A claims page that hides records between sound neighbours must be reported. An index value rewritten to point at another existing claim must be reported, with that claim absent from the results. A time-range walk must be reported when a timestamp is out of order or out of bounds. Summary-only content and time walks must not report false damage.